A GBK text written in traditional characters is misdetected when a short line such as 坑爹" follows a line break. That short tail also reads as common Big5, and the detector takes the file for a Big5/GBK mixture. A few characters should not be enough to tip detection away from GB18030.

Right now end_line records foreign.first_big5_not_gb as soon as a line reads well as Big5 and not well as GBK, and records first_gb_not_big5 the other way round. It does this no matter how short the line is. The traditional-character GBK review is detected fine on its own. Adding a two-character tail, 坑爹" (its Big5 reading is 諧註), probably makes that tail look Big5-only, and the file is then presumably treated as mixed. Two characters that are common in both readings say nothing.

My fix is to trust a broken reading outright, since g.broken or b.broken is decisive. When nothing breaks, the well/not-well comparison should only count if both readings have at least a minimum number of two-byte characters; I'll use four. I'd rather not drop short lines altogether, because a short line that breaks in one reading is still strong evidence. The test should add the review with this short tail and expect Gb18030, with both lines decoding correctly.